Creating an effect instance is slow on virtual machines, because the random seed that each instance takes comes from a source that costs tens of microseconds per value there. Instances should take their seed from the operating system's entropy source instead. Seeding must still work on standard libraries that lack that source.

RandomSeed builds a default std::random_device and takes one value from it. With the library's default token, that draws on the processor's seed instruction. On virtual machines this costs tens of microseconds per value. Every instance calls it, so the cost lands on each construction. The standard lets random_device take an implementation-defined token. I can ask for the operating system's source by name: "rand_s" on _WIN32 and "getentropy" elsewhere. I won't read /dev/urandom myself or swap in a non-random seed, because the seed should stay unpredictable and the code should stay in the standard library.

A library that doesn't know the token throws from the constructor. Calling the source can also throw. I catch std::exception around both, which needs the exception header, and fall back to the default device so that seeding never fails. A unit test can probably only check that RandomSeed returns without throwing and varies across calls. The speed gain needs a timing run on a virtual machine, not an assertion.